On Wayland, the desktop that binds our global shortcuts may answer only after the program has started, or never. Keys should still reach the watch cycle from whichever source is finally used. A shortcut activation must wake the sleeping tick promptly, not wait for its next pass.

Today the watch cycle gets one KeyboardState through Services, fixed at start. The tick sleeps between keys when a source can tell it that a key went down, through the wake function set by OnKeyDown. A Wayland desktop settles only later, so I am adding a Keyboard that holds the current source. It can Choose a new one, and it moves the wake function over: the old source's is cleared, the new one gets it. Services then carries a Keyboard& instead. In this header the key states behind the desktop's activations are a KeyboardState like any other. So I am documenting that Activate wakes the tick, and whether it already calls the wake function needs a look.

I am also dropping "the portal" from the wording, since the binder is described more generally as a Wayland desktop. The edge cases are these. Activate on an unbound id returns false and presumably wakes nothing. A repeated Activate while the keys are held is the same press. Deactivate and dropping everything need no wake. Tests should pin down three things: an Activate of a bound id calls the wake function, Choose moves that function to the new source and clears it on the old one, and a Keyboard with no source reports no key down.